The Windows code reads a module's file path and an environment variable's value in several places, each with its own loop. The shared platform helpers only say whether a read worked, so the system-info code and the test environment guard keep their own copies to get at the Windows error code. The copies differ in first buffer size, retry limits and empty-value handling. I want one shared way to do each read that also reports the Windows error code, so callers can use it and still report the real failure. Existing callers should behave as before.

Today `ownModulePath` gets its own module handle and then loops on `GetModuleFileNameW`, doubling a `MAX_PATH` buffer until the returned length is below the buffer size. A zero length gives false. `environmentVariable` starts with a 64-character buffer and tries up to four times. It clears the last error first, because an empty value also returns 0 and leaves the last error untouched. It grows the buffer to the length the call asks for, and it gives up with false after the fourth round. Both throw away the error code, so code that needs to throw with the code, like the module-path and env-variable readers in the system-info code, repeats the loops. The env guard keeps its own unbounded read loop too.

I'll split each helper in two. An inner function does the loop and returns a `DWORD`: `ERROR_SUCCESS`, the last error, or `ERROR_MORE_DATA` when four rounds don't settle the environment read. A thin bool wrapper keeps the current signatures, so `ownModulePath` and `environmentVariable` callers don't change. I could throw from the platform layer instead, but returning the code keeps that layer free of the error-handling machinery. It also lets the env guard map failure to "not set" through the bool wrapper, while the system-info code throws with the exact code. The declarations go in the platform header this file now includes.

For the environment read I'll start at 10 characters, the size the system-info code used, so short values still take one call. The empty-value case needs care. A length of 0 with the last error still `ERROR_SUCCESS` must fall through to the fits-in-buffer branch, where the buffer is resized to zero and the value is empty and successful. A length of 0 with an error set returns that error, such as `ERROR_ENVVAR_NOT_FOUND`. When the value grows between calls, the returned length includes the NUL, so resizing to it is enough for the next round. The module read treats a length equal to the buffer size as truncated and doubles the buffer.

The system-info readers and the env guard then become thin callers. I still need to check that the system-info code keeps its "not set" message apart from other failures, using the returned code. Tests should cover these cases: an unset variable fails with `ERROR_ENVVAR_NOT_FOUND`, a variable set to the empty string succeeds with an empty value, and a value longer than 10 characters comes back whole. The module path should come back without a trailing NUL, and the bool wrappers should still agree with the codes.